The full normalizer never reads measurement units, vulgar and mixed fractions, or scientific notation. Those stages exist in the step table but are still placeholders, so text like "60 км/год", "1 1/2 кг", "½ склянки" or "6,02×10^23" passes through unread. These stages need to run in the real pipeline in both branches: the digit branch, and the second chance for vulgar fractions in a text that has no digits. Scientific ranges must follow the chosen range style. End-to-end tests should prove all of this.

In the pipeline's step table, expand_scientific_notation (45), expand_fractions (61 in the digit branch, 65 as the no-digit second chance), and expand_measurement_units (64) all have `waiting` as their action. Their gates are defined but nothing runs behind them. These readers exist as functions of their own, but run_pipeline never reaches them. I am wiring each step to its real function: scientific notation gets c.options.range_style from the context, and the other two take only the text. The step table needs the units header for this. I keep the existing gates: kFractionGate for 61, and for 65 the test that the text has no digit and contains a vulgar fraction. That second gate matters for "½" in text without digits.

While I'm here I am also tidying read_power_of_ten_product. It turns the Unicode minus "−" into an ASCII "-" for read_signed_integer. I am rewriting that with cat on a substring instead of copying and replacing in place. The behaviour should stay the same, but the exponent "10−3" must still come out as "мінус три".

The new tests go in this test file, which pulls in the pipeline header and starts from preset_options(Preset::default_preset) with only range_style overridden. Most of the cases are compact. They cover: a plain unit with a trailing period; a compound unit "км/год" read as "кілометрів на годину"; the mixed fraction "1 1/2 кг", where the unit takes the genitive singular "кілограма"; the standalone "½", where there is no leading digit; and a decimal mantissa times a power of ten. The important edge case is one range "10−3–10−6 с" checked under both styles. Under from_to it must give "від … до …" with the genitive "десяти" and the unit at the end. Under compact the two powers sit side by side. This tests that range_style really reaches the scientific step and that the units step runs after it.